In the main window, pressing Enter or Return on a focused button does nothing. Only Space works, and it should work the same way. Also, when a conversion starts, the focus jumps off the disabled button into a path field. Leaving that field then stores the paths by accident. The focus should stay put during the run and go back to the button afterwards.

Today Tzanver_main only handles keys through QWidget's default, so Enter and Return on a focused QPushButton do nothing. I'll override keyPressEvent. On Return or Enter it clicks the focused push button, but only if that button is enabled and visible and the key is not auto-repeating. It accepts the event either way, and every other key falls through to QWidget. That needs QKeyEvent included in the implementation.

The second problem is in set_action_buttons_enabled(false). Disabling the button that has focus makes Qt move the focus to the next widget, which can be a path field, and leaving that field stores the paths. Before disabling, if one of the five action buttons has focus, I'll remember it and move the focus to the window itself.

I'll keep the remembered button in a QPointer<QWidget> member. A plain pointer would dangle if the button were destroyed, while a QPointer simply becomes null. When the buttons are enabled again, I'll give the focus back to that button, but only if the focus is still on the window or on nothing. If the user moved it somewhere else during the run, that choice wins. Then I clear the pointer.

Tests should check four things. Return clicks an enabled focused button. It does nothing on a disabled one. No path field gains or loses focus across a run. Focus comes back to the button unless the user moved it.